When the till points at a shop server (a postgresql:// address), the daily backup and the --restore command still act as though the database were a local file. The till should make no copy of a server database and should refuse to restore onto one, telling the user to restore it on the server. That work belongs to the server's own backups.

Today makeDaily only checks that the database path names an existing file through QFileInfo, and restore goes straight to problemWith and a file copy. A postgresql:// address is not a local file, so makeDaily probably already reports NoDatabase for it. That happens by accident, though, and restore has no guard. I want an explicit check through Engine::isServer in both places. With it, makeDaily returns Outcome::Status::NoDatabase on purpose and keeps its promise never to throw. restore throws a DbError that names the server through Engine::shownName and says "restore it on the server" (pg_restore). I put the check before problemWith so a valid backup file still cannot be copied over a server. Skipping in silence would be wrong for restore, because the user asked for it.

The header comment on makeDaily should say that servers are left to their own backups. The test should confirm that makeDaily reports NoDatabase for a server URL. It should then take a real backup of the local database and pass it to restoreCommand with the server as the target. The return code should be 3, and the error stream should contain "restore it on the server". Using a real backup file shows that the refusal comes from the server check, not from a bad file.